Several host-link test fixtures each carry their own copy of the same wait loop. It polls the host port every few milliseconds for up to two seconds until a condition holds. This duplication should go away so that all tests wait for host data in one consistent way, and a future change to the timeout only has to be made once.

Today this fixture's pollUntil starts a QElapsedTimer. While less than 2000 ms have passed, it calls PollHostPort on t.console() and returns true once done() reports success. Between rounds it sleeps about 2 ms through ::poll with no descriptors. At the deadline it returns false. Another fixture has a near-identical template version, and there are probably more elsewhere. Each copy can drift in its timeout or sleep interval, and that drift would make the tests flaky in different ways.

I'll move the loop into a shared test-support header, support/poll_host.h, as pollHostUntil, which takes the console and the predicate. Each fixture's pollUntil then becomes a one-line wrapper. That way the call sites don't change, which is less churn than rewriting every test body to call the helper directly. The helper has to keep the same behaviour: it checks the predicate right after each poll, keeps the 2000 ms limit, and returns false on timeout. Each fixture should then stop pulling in QElapsedTimer and poll itself, though the include can stay until that is checked. The existing tests already exercise the helper.